Dragging the window from the toolbar's 1:1 button sometimes does nothing. This happens when the press comes from a remote-control tool or under Wine. The keyboard state can briefly report the left button as up right after such a press, so the move never starts. The drag should start whenever the button is really still held.

Today `LeftButtonStillDown()` only asks `IsKeyDown(VK_LBUTTON)`. Under Wine, when another program sends the press, that state can say up for a moment, so `DragWindowWhileButtonDown` and the toolbar's 1:1 check both give up. I want a better answer to "is it still down": the button counts as up only if its release is known. That means a WM_LBUTTONUP is already waiting in the queue, which I can check with PeekMessage and PM_NOREMOVE. Or the key state says up and the pointer is no longer over the pressed window's root. I compare roots so that child windows such as the toolbar count as the same window.

That check needs the window, so the declaration, the `WindowDragSystem::leftButtonDown` function pointer, and every caller must take an HWND. The toolbar passes `GetParent(panel_)`, and the test fake's lambda gains an unused HWND parameter. A null window, or a failed GetCursorPos, counts as up.